When the user re-imports a file that is already in the library, under a different spelling, the selection they made should survive the import. The test for re-importing should also check that the selected items are still selected afterwards. Re-importing must not reset or replace what the user picked.

The test ItemsAlreadyInTheLibraryAreNotAddedTwice already checks three things when a file is imported again under another spelling. The import finishes, assetsChanged is still emitted a second time even though nothing is new, and the library keeps two assets. It does not check the selection. Because assetsChanged fires even when nothing changes, anything listening for it could probably reset or rebuild selectedIDs. A user who picked an item would then lose that choice just by re-importing. I still need to look at how the model handles selection when the asset list is announced.

I will choose the second asset's id through setSelectedIDs before the repeated importImages call. After waiting until isImporting is false, I will expect selectedIDs to equal an IDSet holding only that id. Picking the second item rather than the first is deliberate: a reset to the first or to nothing would fail the test. If the model really does clear the selection here, the model code has to change as well, so that it keeps IDs that are still present.